Saving a playlist package has three rough edges. When a copy fails because the disk is full or a file size limit is hit, the user gets a vague I/O error instead of being told why. Replacing an existing package leaves a short window in which nothing stands at the destination, and a crash there leaves the old copy at a hidden name. A save that is killed leaves hidden work folders and backups behind for good. Saving should say when space ran out, and the destination should always hold the old or the new package. Later saves should clear what dead saves left without touching a save still running.

Today `copyFile` checks for a folder with `fs::is_directory` and then calls `fs::copy_file`. std::filesystem reports a write that fails for lack of space, or past the file size limit, as a plain I/O error, so the person saving never learns the disk is full. I'll do the copy myself with `open`/`read`/`write`, so the errno from the failing write goes straight into `throwSystemError`. A small `writeAll` loop handles short writes and EINTR. The source is opened with O_NONBLOCK and O_NOCTTY so that a FIFO or a device cannot stall the open. `fstat` on that descriptor then turns a folder into EISDIR and anything else that is not a regular file into EINVAL, which replaces the earlier `is_directory` check. The target is opened with O_EXCL and the source's permission bits. Its `close` is checked, because a deferred write error can show up there. The existing catch in `copyFile` still removes a half-written copy, and `flushFile` still runs afterwards.

`moveIntoPlace` currently renames the old entry to a backup name and then renames the staged entry into place. Between those two renames the destination does not exist. If the process dies there, the old entry is stranded at a hidden name. Linux can swap two names in one step with `renameat2` and RENAME_EXCHANGE. I'll add an `exchange` member to `EntryMoves` so tests can fail it like the other steps. After a successful swap the previous entry sits at the staged name. I sync the folder and then remove that entry quietly, because a leftover only costs disk space.

Some file systems or kernels refuse the exchange. So only EINVAL, ENOSYS or ENOTSUP in the generic category mean "no such step", and in that case I fall back to the old two-rename path, moved into `replaceByRenames`. Any other error is rethrown as the move's own failure. This probably relies on `throwSystemError` building generic-category errors; I need to check that. When nothing stands at the destination, a plain rename plus a folder sync is enough, and no backup name is involved. The header comment on `moveIntoPlace` and `EntryMoves` has to describe the new guarantee and when the fallback applies.

For leftovers of killed saves, a live save takes an exclusive, non-blocking `flock` on its work folder through `lockFolder` and keeps the descriptor until it finishes. `removeAbandonedSiblings` walks the destination's folder and looks at names starting with the given prefix. It tries to lock each entry and removes only the ones it can lock, so a folder a running save still holds is skipped. Opening with O_NOFOLLOW makes it leave a symlink with such a name alone. The function is best effort and noexcept.

Other code has to change with this. The header needs `FileDescriptor`. The playlist side needs a prefix that is the same for every save to a given destination: ".playlist-" plus a digest of the destination's name, so leftovers are found whatever the name's length. `PackageWrite` should hold the lock for its whole life. The playlist code now includes `PlaylistFileError`, probably to map ENOSPC and EFBIG to user-facing messages; that still needs a look.

Tests should pin these behaviours down. The existing RLIMIT_FSIZE copy test should now expect exactly EFBIG, standing in for a full disk's ENOSPC, and still find no partial copy. The move test table needs a column for how the exchange behaves: refused, swapping, or failing with another error. Its checks should count any leftover holding "old" rather than only names starting with ".backup-". When the swap works, the old entry must never stand at a hidden name. A failing exchange must be thrown and leave the staged entry in place.